The file helpers can only write a file to a path whatever is already there, and there is no way to make a fresh, uniquely named working folder. When staging packages under shared locations, such as QGX_<version>_ folders, we need a file to be created only if its name is free, never through an existing link, and readable only by its owner. We also need a new owner-only folder under a given prefix each time.

The existing WriteFile, as far as I can tell, opens the path for writing and replaces whatever is there. If that name is already taken by a file, or by a link pointing elsewhere, the write lands on something we never created. The permissions also come from the default mode, not from a deliberate owner-only setting. I want two helpers instead. WriteNewFile creates the file exclusively with mode 0600 and refuses to follow a final link. It returns false, and leaves everything untouched, when the name exists or the parent is missing. CreatePrivateDir takes a prefix, makes a uniquely suffixed directory with mode 0700, and returns its path with a trailing slash, or an empty string on failure. I prefer relying on exclusive create and mkdtemp-style creation over checking for existence first and then calling WriteFile, because a check followed by a write can be beaten by something appearing in between.

The test should pin down the behaviour callers depend on. The contents must round-trip through ReadFile, and the permission bits must be exactly owner read/write for files and owner_all for folders. A second write to the same name must fail and keep the original bytes. A write through a symlink must fail and leave its target unchanged, and a missing parent directory must fail too. Two calls with the same prefix must give distinct paths, each starting with the prefix and ending in '/', and a prefix under a missing directory must yield "". Callers that build staging paths may still need a look afterwards.